The comment on `fitsErrorKind` refers to error kinds by ordinal ("first, second, third and fifth kind") and only covers partial-product digits. It says nothing about the sum, zeros, operand digits or addition carries. It should name each kind and say which cells it applies to.

Today the comment says that result digits of a partial product can fit the first, second, third and fifth kind, and that carries and the leading digit can fit the first kind and "Einer als Übertrag". A reader has to look up the enum order to decode this, and the comment goes stale if kinds are reordered. It also stops at the partial products, although the function takes any cell of the written multiplication. I want the comment to use the kinds' own names ("Übertrag vergessen", "Übertrag zu früh addiert", "Zehner statt Einer", "Einmaleins") rather than keeping the ordinals.

I also want it to cover the remaining cells. Any digit of a partial product or the sum can be "Stelle verrutscht". A zero can be "Null vergessen". A sum digit can be "Übertrag beim Addieren vergessen". Operand digits and the addition's carries fit nothing. I'll keep the note that the times-table row below x·m exists only for x ≥ 1, and that a right digit fits no kind. Before writing all this down I need to check the implementation, since the comment must match it exactly, especially the claim that operand and addition-carry cells never match. A test that asserts no kind fits those cells would probably be worth adding.